Several source files, this FTP thread file among them, have lines longer than the project's column limit and a layout that drifts from its formatting style. Brace spacing and continuation indentation vary between files. Reformat them so the code style is uniform and matches what the formatter produces. Behavior must not change.

In CFtpThread::handle, the assignment of the progress callback and the two calls that start a transfer, m_session->Retrieve and m_session->Store, each sit on one line that runs past the column limit the formatter now enforces. The formatter wraps an over-long assignment by breaking before the `=` and indenting the continuation one level, so I'll write callbacks.progress and both `started` assignments that way. Nothing else in this function needs to move. The lambdas, the List/download/upload branching and the reply on a failed start stay exactly as they are.

The same formatting pass also touches the menu dialog sources. There it adds spaces inside braced initializer lists and moves long constructor parameter lists onto their own indented line. It is purely whitespace, so there is no logic to test. The check that matters is that the build still compiles and that running the formatter again produces no further changes.